Text encoding detection only works on a file path today, so content that is already in memory, such as downloaded or embedded text, cannot be checked without first writing it to a file. Detection should also work directly on a file's first bytes and follow exactly the same rules, so both ways always give the same answer.

Right now gf_detectTextEncoding opens the path and reads up to encodingLookAhead bytes into an unsigned char buffer. It returns NoneFound if the read is bad or if fewer than 2 bytes came back, and then checks the bytes against the BOM patterns and the other rules. The file reading and the byte rules are one body, so there is nothing to call when I already have the bytes. I will split it. The path function keeps the opening and reading and returns NoneFound on a bad read. It then passes a string_view over the gcount bytes to a new gf_detectTextEncodingOfBytes, which holds all the rules. Moving the rules is better than copying them, because two copies would drift apart.

The bytes function can receive any length, so it only looks at min(size, encodingLookAhead) bytes. That keeps it matching the file path, which never reads more than that. I reinterpret the data as unsigned char so the 0xEF/0xFF comparisons behave as they do now, and the size < 2 check moves inside. The header gets a declaration and a comment saying that only encodingLookAhead bytes count. Tests should check each BOM, input shorter than two bytes, and input longer than encodingLookAhead, where only the bytes within the limit decide the answer.